Several test sources have drifted from the project's formatting style. Some lines run past the column limit, case tables are hand-aligned two or more entries per row, the include block is ordered by hand, and one-line if/else bodies are squeezed together. As a result, any run of the formatter over these files produces unrelated churn, and that churn hides real edits in later reviews. I want these test files brought into line with the formatter's output so that future changes show only their real content. No test behaviour, case or expectation should change.

The voucher list test file opens with `vouchers/list_model.h` set apart above the other includes, as though it were the file's own header. It is not the file's own header. It is one of several project headers the test uses, so the formatter's include sorting wants it in alphabetical order, after `vouchers/list_html.h` and before `vouchers/list_settings.h`. The other tables also break the formatter's rules. The `NumberKeys` cases and the `DateFiltersFollowTheClock` `RDateCase` array are hand-packed into visually aligned columns. An `EXPECT_EQ` and an `EXPECT_TRUE` call in `CellsOfTheDragTable` hold long HTML literals that overrun the limit. The sibling test files have the same problems: a one-line `Ini()` body split across lines, an `if (...) ...; else ...;` on two lines, long `<<` message tails, and deeply nested schedule tables.

The cause is simply that these files were written or edited without running the formatter. Nothing here is a defect in the code under test. The cost is in reviews: the next person who formats the file before a real change will drag all of this along with it.

I see two ways to fix it. I could wrap the hand-aligned tables in formatter-off guards to keep their two-per-row layout, which is arguably easier to read for the date cases. Or I could let the formatter own the whole file. I prefer the second. Guard comments spread, they have to be maintained, and they invite hand layout elsewhere. Having one entry per line in `RDateCase` also makes adding or removing a case a one-line change. The one spot that comes out awkward is the `QStringLiteral("\u25b3" "99")` concatenation in the counter tests, which the formatter splits across two lines. The adjacent literals still join into the same string, so the value is unchanged. I'll accept the odd look rather than special-case it.

I need to check that none of the reflowing changes meaning. Every table keeps the same entries in the same order. The `RDateCase` rows, including the two with a literal `QDate(2025, 1, 5)` as `now` and the comment about last week, keep their values. The `NumberKeys` keys such as 9.0001 and 12.01 are untouched. Moving `list_model.h` after `ops_fixture.h`, `storage/app_settings.h` and `vouchers/list_html.h` matters only if `list_model.h` depended on something included later, which would be unusual. A header that is not self-contained could now be masked rather than exposed, so that probably still needs a look. The settings-effect test's reordering moves `modal_driver.h`, `program_fixture.h` and `ui_test_app.h` into sorted position among the other headers. Those are local test headers, so their order should not matter, but the build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration already produces this output, and production code is not touched here. Other test files may have the same drift and could be swept in the same pass.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is that the suites still compile and pass with exactly the same test names and case counts. Running the formatter in check mode over these files afterwards should then report nothing, so the style stays enforceable from here on.